The 'w' key and the random pick of the next sample rule trust the count of loaded sample records. That count is wrong when no sample is loaded or when the sample was made for a different neighbourhood size k. Those records have a different length, so the network can be handed a garbled rule. A sample that does not fit the current k should be treated as empty, and the index should stay as it is.

Right now next_sample_rule returns early only when totstatrules is zero. Otherwise it steps or randomly picks sample_index using totstatrules and hands it to stat_rule. The count says nothing about whether statbuf still holds that many records at stat_record_bytes(nhood). After nhood changes, reading record n could run past the buffer or pull in a mis-sized rule. I need a single helper that gives totstatrules only when statbuf is non-null, the count is non-zero, and sizeof_statbuf covers totstatrules records of the current length, and gives 0 otherwise. next_sample_rule then works from that helper's number for its wrap, for the under-ten random case, and for the divide-by-ten case. The early return keeps the index unchanged when there is nothing usable.

Patching only this one caller would leave the same hazard in stat_rule, loaded_sample, browse and load_rule_stats, so each of them should use the helper too. The test needs a real buffer of five records at k=3. It should check that 'w' wraps from the last record back to the first. After switching nhood to 5, 'w' should leave sample_index unchanged.